The Windows test for Abs fails against the system's own full-path answer. It expects "\\host\share\a\.." to resolve to "\\host\share", but the system keeps a trailing separator on a share root. The expectation should match the platform, so the test passes on Windows builds.

Each row in this table test checks Abs against a hand-written expected value. For every non-empty input it also compares the result with FullPath, which gives the system's answer. For the UNC input "\\host\share\a\..", the table expects "\\host\share". The system treats the share as a root, the way "D:\" is a root, so it keeps the trailing backslash. The two checks in that row cannot both hold. The "D:\" row already keeps its separator at the root, and the share root should behave the same way. So I change the expected value to "\\host\share\" and leave the FullPath comparison alone, since matching the system is the point of this test.

Separately, the single-line if that wraps an EXPECT_EQ gets braces. The gtest macros expand to their own if/else, and a bare if around one can draw a dangling-else warning. Several other Windows-facing tests and build warnings are being cleaned up alongside this one.